When standard error is a pipe or terminal that stops being read, such as a terminal paused with Ctrl+S, writing a diagnostic line can hold up the manager. Lines should be queued without waiting, with overflow counted. The config tests must still see their exact messages.

Today the config tests wrap the call with testing::internal::CaptureStderr and read the text back with GetCapturedStderr as soon as the call returns. That works only while the message is written to fd 2 before the call returns. Once lines are queued and written out later, probably by another thread, the capture can end before the text arrives. Then the exact comparison, for example "/nonexistent-dir/Config.xml: open: No such file or directory\n", fails or flakes. I could call logFlush before every GetCapturedStderr. But this pattern recurs across many test files, so I'll put it in one helper, capturedStderr() in support/Stderr.h, which flushes the queue and then returns the capture. Each call site then becomes a one-word swap.

DefaultThatCannotBeWrittenIsReported is different. It redirects fd 2 into a pipe with dup2 and restores the saved descriptor afterwards. Any line still queued at the restore would go to the real stderr and miss the pipe. So I call logFlush(5000) right after loadConfig and before dup2 puts savedErr back. The tests should still pin the exact message text, which now also shows that nothing is lost or left in the queue.